The filter dialog's test for the options popup menu is fragile about where the menu appears. The first check only compares the position when the whole menu fits on screen at the expected point, so it checks nothing otherwise. The second check compares the position exactly, even when the menu sits near a screen edge and Qt moves it back into the available area. This fails on small or oddly placed screens. The test should check the requested position on each axis where the menu fits, and otherwise only that it stays fully on screen.

Right now the test opens ppmOpcoes twice and checks its position in two different ways. For the popup opened by activation, it treats the dialog's left and one past its bottom as a point in the button panel, maps that to global coordinates and compares pos() with it. It only does this when the screen's availableGeometry fully contains a rect of the menu's size at that point, so if the menu spills over at all, nothing is checked. For the popup under the restore button, pos() is compared with panBotao's mapped origin plus btfLoadOpc's height, with no guard at all. Qt keeps popups inside the available geometry, so near an edge the menu is shifted and that comparison fails even though the code asked for the right point.

What I want is one rule for both places. On each axis separately, if the menu fits starting at the requested point (the left or top edge is within the screen, and the far edge, at + size − 1, is no further than right() or bottom()), the menu's x or y must equal the requested one. On an axis where it does not fit, the coordinate may move. In every case the menu's geometry must be contained in the available screen area. Checking each axis on its own is stricter than the current all-or-nothing guard. A menu that overflows only at the bottom still has its x checked.

I'll put this in a small helper next to Click in the anonymous namespace, taking the menu and the target point, and use QVERIFY on it at both places. The helper reads the screen from the menu itself. The "− 1" matters because QRect's right() and bottom() are inclusive.